Typing a count that is not a whole number of small units into the stocktake entry grid and pressing Enter is unreliable. Text such as "a", "十八" or "99999999" brings up the refusal notice while the cell is still being committed, and that can take the window down with it. A fraction like "595.5" is probably not refused as it should be. The cursor also moves on to the next row. The wanted behaviour is an ordinary notice that the pharmacist closes, after which the window stays open, the old count is kept and the cursor stays on the row. The correction page should refuse counts by the same rule.

Right now the count column, pandainvalue, relies on the grid's own editing. It is declared editable with a minimum of 0 and a maximum of kLargestCount. When the grid refuses the text it emits editRefused, and a lambda calls Messages::info straight away. The message says the count must be a "数字" between 0 and the limit. That check knows only a range, and a fraction inside that range is probably let through.

The crash comes from where the notice opens. Messages::info shows a modal box, and here it opens inside the grid's commit of the cell editor. While that box runs its event loop, the grid can close and delete the editor it is still committing, and when the commit resumes the editor is gone. The cure is to let the commit finish first. I will queue the notice with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens only after the grid is done with the editor.

To decide when a count is refused, I take the check out of the grid. A QStyledItemDelegate set on that one column overrides setModelData and reads the editor's text. The rule itself goes into the domain layer, because the correction page needs it too. Stocktake::countOf trims the text and accepts only a run of digits up to kLargestCount, so letters, signs, fractions and Chinese numerals are all refused. kLargestCount moves into that header as a qlonglong. The notice text, now saying "整数", comes from Stocktake::countRefused. StocktakeCorrectionPage::BitBtn11Click then uses countOf in place of leadingNumber. It shows the same notice, returns focus to Edit5, and stops before asking for confirmation. With the delegate in place, the grid's minimum and maximum on the column go.

One edge case matters. An empty cell is not a refused count. It means "no count", and the drug then keeps its stock when the stocktake is applied. So the delegate writes an empty string for an empty cell, writes the number for a valid count, and for anything else only reports the text, leaving the model unchanged. A small helper, refusedCount, keeps "non-empty and not a count" in one place for both the delegate and the key handling.

The cursor is a separate problem. entryGridKey moves to the next row on Enter, so even with the count kept, the pharmacist lands one row below. Before moving, I look at the focus widget. If it is a QLineEdit whose parent is the view's viewport, it is the open cell editor. If its text is refused, the cursor stays where it is. That check applies to every key except Qt::Key_Down. When the cell is left by clicking another row rather than by Enter, the delegate still refuses the text and the notice is still queued.

The old check in countsAreCheckedAndTheLastRowSaysSo went through the fake message sink with "十八", which never exercised a real modal box, so I drop it there. A new data-driven test, refusedCountTypedInTheGrid, types the way a pharmacist does: a click, a double click, the text, then Enter, with real message boxes that are then closed. Its cases are a letter, a value beyond the largest count, "595.5", Chinese numerals, and a letter followed by a click on the next row. It should check that the window survives, the working table still holds the old count, and the current row has not moved.